The blocking check request in the updater can hang, or read without limit, when a server misbehaves. A body that never ends, a redirect, or an odd status such as 199 can slip through as success or fill memory. The check should give up on endless or oversized bodies and on overall slowness, not just silence. It should count only a real 2xx as success and say in the log why a check failed.

Today SyncHttp sends the request, waits in its QEventLoop, and only abandons the reply when a StallWatch sees no data for the stall timeout. As long as bytes keep arriving, nothing stops it. An endless or huge body keeps the loop running and piles the data up in memory. succeeded() only promises "no HTTP error status", so a 302 carrying a version, or a status like 199, probably counts as success. I want success to mean the reply finished by itself, without a network error, and with a 2xx status. I also want a single guard that handles the stall timeout and an overall deadline. That is why StallWatch becomes TransferGuard, shared with Downloader, rather than adding a second timer beside the old one.

A size cap needs a look at the body as it arrives, so I add a slotReadyRead slot that checks bytesAvailable against kMaxCheckBodyBytes (4 MiB, far above a real file list) and aborts past it. The header comment must also say that redirects are not followed. A failure() string tells the log which limit or status ended the check. Tests should cover an endless list, a 302 and a 199, and each must lead to no update.